The OFX/QFX/QBO reader accepts a payload that is cut off inside its last transaction. It reads whatever is there, so a truncated download can turn a lost amount into a smaller one, or a payee into "Unlabeled transaction", and no error is raised. Such payloads should be refused with a parse error. Statements that close properly should still read, including loosely tagged ones without a transaction end tag and ones written in lower case.

Today parse_ofx counts the <STMTTRN> markers, fails only when there are none, and then reads the tags of each block. Without its end tag, the last block simply runs to the end of the payload. I plan to look at the text after the last marker and require an end tag there that closes the transaction. That can be its own </STMTTRN>, or the end of the surrounding list, the bank, card or investment statement, or </OFX>, because loose SGML statements often leave out the transaction's end tag but still close something around it. Letter case is ignored, to match how the tag patterns already read. The scan jumps from one "</" to the next and compares it with a short fixed list of tags, so the cost stays linear. The hostile case made of fifty megabytes of "</STMT" fragments, each a prefix of a closing tag but never a full one, pins that down and must fail with the new message.

Adding this check breaks the existing hostile OFX payloads that never close, so each of them needs a closing tag added. The unit tests' block helper now emits a whole transaction. The tests that relied on an unterminated last block need rewriting, and so do "ends right after a marker" and "two markers". The reader-wide list of OFX error messages gains the new text, and the header comment mentions the refusal. Tests should also cover a loose statement that closes only its BANKTRANLIST, and one that is truly cut off.